When a Modbus device answers with an exception, the connection does not reliably report it as an exception reply with the right exception code. It should detect device exceptions dependably and show the actual code to the user, because that code is what tells them why the device refused the request.

Right now handleReply in ModbusConnection relies on raw.isException() and raw.exceptionCode() from QModbusResponse. The comment beside it notes that isValid() is false for exception answers, and answered is computed as isValid() && !isException(). The trouble is the inline accessors: they load the function code, with the exception bit set, as a QModbusPdu::FunctionCode enum value that lies outside the enum's range. That is not a dependable base for the exception check or for reading the code. Qt already flags exception answers by setting the reply error to QModbusDevice::ProtocolError, so I'll branch on that instead.

Inside that branch I'll read the exception code myself as the first byte of raw.data(), falling back to 0 when the data is empty. Then I call failTransaction with ExceptionReply, the code and the message. After the branch, answered becomes plain raw.isValid(). A test should feed an exception response and check both the reported kind and the code, and should also cover an exception with an empty payload.